Two of our owner-drawn buttons, the image button and the rounded text button, each handle the press-and-release cycle in their own copy of the same code. That code takes the mouse capture on press, releases it on button-up, posts BN_CLICKED only when the release lands inside the client area, and drops a press whose capture is taken away. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both buttons to share one implementation of this cycle. Behaviour must stay exactly as it is now, and the existing IsPressed and IsCaptured queries must keep working.

Right now CPelTextButton keeps two flags, m_bPressed and m_bCaptured. OnLButtonDown sets capture and both flags if we are not already captured. OnLButtonUp clears m_bCaptured before calling ReleaseCapture, so the WM_CAPTURECHANGED that follows is recognised as our own. If m_bPressed was set and the point from lParam is inside the client rect, it posts WM_COMMAND/BN_CLICKED to the parent with the control ID. The WM_CAPTURECHANGED case drops both flags when we were captured and the new owner is a different window. SetButtonEnabled clears the flags too and releases capture if we still hold it. CPelButton has nearly word-for-word copies of all of this except SetButtonEnabled. That duplication is the whole problem.

I'll move this into a small value type, CButtonClickCycle, that each button holds as m_click. It gets Press(hwnd), Release(hwnd, lParam), CaptureChanged(hwnd, newCapture), Reset(hwnd), IsPressed() and IsCaptured(). Taking the HWND as an argument keeps the type free of window ownership, and it is easy to test on its own. I'm choosing composition over a common base class because CPelButton and CPelTextButton already derive from framework controls and differ a lot in how they draw. CaptureChanged should return whether it cancelled a press. CPelButton only invalidates in that case. CPelTextButton's WindowProc invalidates on every WM_CAPTURECHANGED anyway, so it can ignore the return value.

The ordering rules have to carry over exactly. Release must clear the captured flag before ReleaseCapture, or the resulting capture change would look foreign. Press must not take capture again while already captured. A release with no press must post nothing, and a release outside the client rect must clear the press without posting. Reset in SetButtonEnabled must release capture only if the window is valid and still owns it. Each call site keeps its own Invalidate, so CPelButton still uses TRUE on button-up and the text button uses FALSE. Both headers swap the two bools for m_click and forward IsPressed/IsCaptured to it, and StateColor, StateTextColor and DrawContent read m_click.IsPressed().

Tests should cover these cases: a click inside posts exactly one BN_CLICKED, and a release outside posts none. Capture stolen by another window mid-press clears the pressed state, and a later button-up then posts nothing. Our own ReleaseCapture must not count as theft. Disabling the text button while it is held drops the press and the capture. The shared GDI-counting helper moving into GdiTestSupport.h is test plumbing, and the existing leak checks should still pass unchanged.